When the database server freezes rather than drops (it accepts the connection but never answers), the periodic link check and the live movement view's one-second refresh block the main window indefinitely. A frozen server should instead surface as a lost connection within a few seconds, so the existing reconnect path takes over. Long reports and upgrade steps must still be allowed to run as long as they need.

Today Tdatalar::baglantiyiDenetle runs "select 1" with a plain q.exec, and HareketGunlugu::tazele refreshes harekettable and maybe deletes the oldest rows with isci.exec. Both run on the window's thread from timers, and the connection has no read time-out. If the server stops answering, exec never returns and the window hangs. The reconnect logic behind baglantiKoptu is never reached. Putting a global read time-out on the connection would fix that, but it would also cut long reports and upgrade steps. So I bound only these two periodic statements, using the withinBound helper from socketwatchdog.h, which I expect cuts the connection if the call overruns. I'll give them one shared limit, kYanitSiniri of five seconds, declared on Tdatalar next to kConnectionName so both callers use it.

In tazele the whole tick, both refreshes and the delete, goes inside one bound. It now throws DbError on a frozen server, because the connection is cut. A test should freeze a private server while the live view runs. It should check that the window stays responsive and that the loss is reported as a disconnect.